A sound search's worker can stall waiting on its owner's thread to answer control queries, so an owner blocked in Wait, or one that never handles its queue, can hold the search up. Searches should run from what they were given at start and never wait on the owner.

Today `CSoundSearch::RunState` carries the request snapshot and the `stop` and `running` flags. It also has a mutex and a condition variable that wake a worker waiting for a control query (answer, drop or stop), and `RequestStop` sets `stop` and notifies that worker. The worker therefore depends on the owner's thread pumping queries. That is the coupling I want gone. Patterns look like they are meant to become immutable, shared and learnt up front, so the worker should be able to take everything it needs from `request` and only post messages outward. I prefer this to keeping the wait with a timeout, which would still tie progress to the owner.

With nothing left to wait on, `stop` becomes a plain atomic the worker polls. The mutex, the condition variable and `RequestStop` can all go. Every caller of `RequestStop` probably needs to store `stop` directly instead, and that still needs a check. The stress test should cover two cases. First, a search that is waited for without its queue being handled still finishes. Second, a stop issued mid-run still ends the search. ThreadSanitizer should report nothing on either.